Fallible host functions such as ReserveStandardOutputForRecording report failure through a bool plus a std::string& error out-parameter, which callers can ignore or forget to check. Failures should travel with the result itself, the way other host code is moving to report errors.

Today ReserveStandardOutputForRecording flushes stdout, duplicates the standard output descriptor with F_DUPFD_CLOEXEC, points standard output at standard error with dup2, and on failure fills `error` with a line naming the reason and returns false. Other headers declare the same pattern: PngWriter::Write, EventScriptRunner::Load, DrawingTrace's Close, FullScreenMeter::Enter, TraceAndRecording, the session's Start and Leave, and PrivateSettingsCopy::Make. I am switching this declaration to return Expected<void> from host/Expected.h and updating its comment to say it "fails with one line". A separate return type makes the error part of the result, and it drops the need for a caller-owned string.

In the implementation, errno has to be copied into a local before close(saved) runs, because close may overwrite it. The message text stays the same. Every caller has to change from testing a bool and reading the string to reading the Expected. A test should make reservation fail and check that the message still names standard output and the strerror reason. It should also check that RecordingDescriptor stays -1 after a failure.